The spectrogram view is still blank. Choosing it just clears the frame to black, so users see nothing for the mic they picked. It should draw a real spectrogram of the current mic's samples over the visible range. It should redraw cheaply from frame to frame, and still update whenever the underlying samples change.

Today draw_view handles the array and oscilloscope modes and sends every other mode to clear_rows over the whole frame. That is why the spectrogram shows black. prepare_view_samples already keeps the sample cache up to date: for the array view it calls refresh_array_window when needed, and for the other modes it calls refresh_single_mic when the current mic's window needs it. The spectrogram draw can read from that same cache. I hand spectro_draw the view, the recording, the cache, its own state in app_records and the frame buffer, and it fills the frame itself.

Redrawing every column each frame would be wasteful, so the spectrogram keeps columns from earlier frames. Those columns are only valid while the cached samples stay the same. The refresh calls seem to report whether they actually refilled anything, so I keep that result and call spectro_samples_changed only when a refill happened. Dropping the reused columns on every frame would throw the reuse away. The spectrogram state needs its own setup at startup. Tests should check that the view now writes every pixel of the drawn area and nothing beyond it, and that the overlay texts still land on top of the view.